The export dialog's file-type filters are being made translatable. Once a filter's label is translated, choosing that type still has to write the right format and suggest the right file extension. A translated label must never change which format is exported. For example, picking the translated PNG entry should still produce a real PNG file with a .png name.

In exportWithDialog, the chosen filter maps to a format through formatOfFilter. The lookup uses the filter's index in dialog.nameFilters(), which follows the table's order, so the label text is matched only against the dialog's own list, never against the table. The first suggestion, however, is taken from the local filters list, while filterSelected and formatOf work from the dialog's own copy. Once the labels go through translation, both should come from the same source. So I'll take the first suggestion from dialog.nameFilters().first() and leave the local list alone. I'll also note in the comment that the row, and through it the format's key, identifies the format, and the label never does, since a translation changes it. I'm including foundation/qt/QtText.h for the translation helpers, which this file probably needs for the filter labels.

Other dialogs are moving to qtr in the same way. A test should install a translator that rewrites the "ExportFormat" context. It should check that the dialog's filter at the PNG row shows the translated label with the pattern kept, and that exporting through that row writes "sheet.png" with PNG content and no messages.